Two benchmarks each define their own copy of the same throwaway-folder helper: one for the long-campaign save benchmark and one for the startup benchmark. The copies differ only in the folder-name prefix. Keeping them in step is easy to get wrong. I want one shared helper that both benchmarks use, with each benchmark still getting its own clearly labelled temporary folder that is cleaned up afterwards.

The save benchmark defines a local FreshFolder class. It creates a directory under the system temp path named "zoderud-bench-save-" plus a random number, makes up to 100 attempts until create_directory succeeds, and calls remove_all on the directory when it is destroyed. The startup benchmark has a nearly identical class that uses "zoderud-bench-startup-". The only real difference between them is that prefix. I could have copied the class a third time or made one of the two benchmarks the owner. Instead I'm moving it into a shared header, fresh_folder.h, and having the constructor take the distinguishing word as an argument. BM_FramesWhileALongCampaignSaves then builds FreshFolder("save") and BM_ExecToFirstFrame builds FreshFolder("startup"). The directory names probably stay what they were, provided the shared constructor keeps the "zoderud-bench-" prefix.

The shared version has to keep the same behaviour. That means it must not throw from temp_directory_path or create_directory, which both report through error codes. It must keep the bounded retry loop. Removal on destruction must stay silent. One edge case carries over as it is: if all 100 attempts fail, path_ points at a directory that was never created, so callers should still treat the folder as best-effort. Each file probably has a now-unused include of <random> or <filesystem> that I should check and drop. The header also needs adding to the benchmark build, and that needs a look. A test should check that the folder exists, that its name carries the given word, and that it is gone once the object is destroyed.